Summary figures for a channel (median, 95th percentile, min, max, mean, count) are computed today from the whole array of float samples. For long recordings this means holding and ordering every value, although EDF samples are 16-bit integers with few distinct values. We want these figures gathered piece by piece from value counts, and from the integer samples directly. The results must match the existing statistics exactly, including how missing and infinite values are handled, and counts of samples matching a condition must also be available. Otherwise reports would drift depending on which path produced them.

Right now `stats` takes a full vector of floats and orders it by selection, checked against sorted ranks, to get `Med` and `P95`. It also rounds `Mean` to two places and leaves out anything that is not a finite number. That works, but every caller must first build the whole physical array. A recording's samples are int16 digital values mapped onto floats, so most signals hold only a small set of distinct values repeated many times. Counting them would be much cheaper than storing and ordering them all.

I plan two pieces. `countDigital` takes a span of int16 and fills a sorted vector of (value, count) pairs, using a table that covers the whole int16 range. `Tally` collects float values with counts, either a span at a time or as a value and a count. Its `stats()` gives the same `Stat` as `stats`, and `count(pred)` returns how many samples satisfy a predicate. I could extend `stats` itself to take pre-counted input, but an accumulator fits better because channels arrive in records and parts of the file. Tally probably keeps a small fast table of distinct values and falls back to something larger when that fills.

The edge cases matter most. NaN has to be counted in the tally, because `count` with an isnan predicate must still see missing values, yet `stats()` has to leave NaN and infinities out, just as `stats` does. A signal made only of NaN must give the same empty figures as `stats`. Equal floats from repeated values must merge, and percentile ranks must fall where sorted ranks put them, including across the boundary where the fast table overflows. For `countDigital`, -32768 and 32767 must both land in the table. An empty input must produce an empty result. Whatever the output vector held before must be replaced, not added to, and the table must be zeroed again after each call so the next call starts clean.

The digital path also depends on converting digital values to floats exactly as the physical parse does. A separate test compares `ParseEDF` in `EDFSamples::Digital` mode, after `physicalValues`, bit for bit against the physical read. It covers the range cases and a signal with reversed digital limits. Any caller that moves from `stats` to the tally still needs a look.

The tests should build awkward inputs. One is quantised values with runs, NaNs every seventh sample and an infinity. Another holds widely scaled values with more distinct entries than the fast table holds, and a third is all NaN. Each is fed in three parts, the last value by value, and every `Stat` field is compared with `stats` over the same vector. Counts over a threshold and over NaN are checked against `count_if`. `countDigital` is compared with a `std::map` tally over small vectors, including the extremes, starting from a non-empty output. A final call checks that no counts carry over from earlier calls.